Image decoding can be made to do far too much work by small, malformed files. A file of a few hundred bytes can declare dimensions within our pixel limit but far beyond what its bytes could ever encode, and the decoder allocates the full size up front. A PNG whose chunk lengths run past the end of the file makes the PNG reader read and checksum memory that was never supplied. Both kinds of file should fail quickly with a clear reason. Images should also be scaled to the largest texture the actual graphics device accepts, not a fixed constant.

Today DecodeImage has one guard before handing bytes to SDL_image. DeclaredSizeAcceptable reads the header's width and height and refuses zero or anything over kMaxDecodedPixels. That stops absurd sizes, but not plausible ones in implausibly small files. A 105-byte PNG claiming 10000 × 10000 passes the limit, and the decoder allocates for all of it before finding out the data isn't there. After decoding, FitToTextureLimit always shrinks to kMaxTextureSize, whatever the device reports.

I don't want to lower kMaxDecodedPixels, because that would refuse real large images. The honest bound is tied to the file size: each format has a maximum number of pixels one input byte can expand to. Deflate expands at most 1032-fold, which is 8256 one-bit pixels per byte. A GIF LZW code stands for at most 4096 pixels. A QOI run byte covers 62 pixels. A PCX run pair gives 63 bytes of 8 one-bit pixels, so 252 per byte. Raw PNM packs 8 one-bit pixels per byte. PNG and GIF can share a rounded-up figure of 8400. JPEG and WebP get no bound (returning 0), nor do TIFF and RLE BMP, because their tiles or skips can leave pixels unwritten. Any formula there would refuse legitimate files. The multiplication is done in uint64_t, so width × height and size × perByte cannot overflow. I add a slack of 1 << 16 pixels so tiny but valid images are never caught by rounding. Fewer than 4 bytes means no bound at all. PCX is recognised only by a leading 0x0A byte. That is loose, but it only ever applies a generous ceiling, so a misidentified file loses little.

The PNG short-read problem is separate. The PNG reader in SDL_image ignores short reads. A chunk declaring 512 MB in a hundred-byte file, or a chunk header cut in half, makes libpng checksum stale memory. Patching SDL_image isn't an option, so I walk the chunks myself before decoding. I start at offset 8, read each big-endian length, and advance by 12 plus the length, in 64-bit so a length near 4 GB cannot wrap. If the position passes the end, or the walk runs out of bytes before an IEND chunk, the file is refused. The reason still comes from DecoderReason, so the user sees libpng's wording. I still need to confirm that DecoderReason's own PNG path doesn't hit the same short read. Well-formed PNGs always end in IEND, so they are unaffected.

For the texture size, FitToTextureLimit takes a maxSide argument and DecodeImage gains a trailing maxSide parameter. A value of 0 means kMaxTextureSize, so existing callers keep today's behaviour. Texture::Load should pass the device's reported maxTextureSize when a device exists. Any other callers of DecodeImage or FitToTextureLimit need checking so the new signatures compile.

Edge cases: a PNG ending in fewer than 8 trailing bytes with no IEND is refused. A chunk that ends exactly at the file's end is accepted. The per-byte bound applies only after the existing pixel-limit check has passed. A scaled size is clamped to between 1 and maxSide on each side.

Tests should cover these cases. A 10000 × 10000 PNG header in a tiny file fails. The pHYs chunk declaring 512 MB fails quickly. A PNG cut mid-chunk-header fails. Small real images still decode. A GIF whose frame is too large for its byte count is refused. A QOI claiming millions of pixels in 24 bytes is refused. A decode with a small maxSide comes back with neither side exceeding it.